Encrypting an empty file in place leaves the file as it is, but a trace still shows up in its folder: an output name can briefly appear and vanish. A watched folder reacts to that. An empty file should cause no name to appear or disappear in its folder.

`FileProtection::EncryptFileInPlace` runs `CheckNotInUse`, then builds the output name with `MakeEncryptedPath` and calls `ClaimOutput` before anything decides that an empty file is left alone. The output name is created, and `TDeleteFile` probably removes it again later. The empty source survives, but the folder has seen a name come and go. The fix is to check the source right after `CheckNotInUse` and return before the output name is made. I use `lstat`, not `stat`, so a symlink is not followed, and only a regular file with `st_size` of 0 is skipped. If `lstat` fails, or the entry is something else, the existing path runs unchanged and reports its own errors. The in-use check still runs first.

`CheckNotInUse` probably goes through `ExclusiveOpenCheck`, which takes a lease. The kernel may signal SIGIO when another process opens the file, and by default that ends the program. That function should ignore SIGIO once, unless the program already handles it. The test watches the folder with inotify for IN_CREATE, IN_DELETE and IN_MOVED_TO, encrypts the empty file, and expects the non-blocking read to find no events and the folder to hold only `empty.txt`.